The prioritiser frame benchmark measures the multi-weight sum and new Bayesian prioritisers only with the appearance term switched on. Their tuned sections set that weight to zero and so compare no patches, which means the benchmark does not show what those configurations cost per frame. I want the benchmark to also time both kinds with the appearance weight at zero, next to the existing with-appearance cases. Then the tuned setups have a cost figure of their own, and the price of appearance matching can be read off directly.

Today BM_PrioritizerFrame takes a type string, builds the module through CandidatePrioritization::create, and starts it with memberParams(type). Each run therefore uses whatever those member parameters set for appearance, and the case names MultiWeightSumWithAppearance and NewBayesianWithAppearance say appearance is on. Alongside this, MultiWeightPrioritizer::process is changing so that it fetches and hands over the patch images only when m_wpAppearance is above zero. A zero-weight run should then skip that work, and I want a benchmark that shows the difference.

I plan to give the benchmark function a third parameter, a bool appearance that defaults to true, so every existing BENCHMARK_CAPTURE still compiles and keeps its meaning. When it is false, I set "wp_appearance" to 0.0f on the parameter set after memberParams and before init. Overriding the one key is better than adding another memberParams variant, because everything else stays identical and the two cases differ only in the appearance weight. I register two new cases, MultiWeightSum and NewBayesian, in microseconds like the others. One assumption still needs checking: that the new Bayesian prioritiser reads the same "wp_appearance" key. Probably it shares the multi-weight parameters, but I have not confirmed it.

If init rejects a weight of zero, the case fails with "init failed". So running the pair once tells me whether zero is accepted for both types. The number to check is the gap between each WithAppearance case and its plain counterpart, which should show the cost of patch comparison.